The detail-message limit is fixed at a quarter million. Because of that, the test showing that parted runs switch to counts-only at the same record as a single run has to push hundreds of thousands of messages. The limit should be adjustable per run, so tests can lower it while the programs keep 250,000.

At present RunInParts reads RunDriver::kDetailMessageLimit in three places. In checkPart, a part turns to countsOnly once its messagesReported goes past that limit. In joinResults, parts are appended in detail only while the running total stays at or under it, and lastRecordWithinLimit is capped by the same limit. RunDriver also uses the constant for limitPassed_ in checkRecords and in checkInParts. If I let any one of these read a different value, a parted run would cut off at a different record than a single run.

My plan is to give RunSettings a detailMessageLimit field that defaults to a namespace-level kDetailMessageLimit. RunDriver's constant then aliases it, so existing references still compile. Every comparison reads settings.detailMessageLimit, and RunInParts uses its settings_ copy. I need to keep the comparisons exact: "greater than" for the switch and "at or under" for the join. The parted-runs test can then use 40 records with a limit of 9800. Record 25 carries the count from 9,600 to 10,000, so the test pins 25 error records and checks that runs with 1 and 4 jobs match.